Several test and source files no longer match the project's clang-format style. A table row is packed onto two lines, a one-line lambda body sits inline, and comments, `else` and call arguments are laid out by hand. Running the formatter would rewrite them. The code should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In the AwaitPrompt table test, the "slow answer to a CR" row crams six fields onto two lines. The neighbouring "chatter without a prompt" row already puts each field on its own line. The `port.answer` lambda also keeps its `return r.answer;` on the same line as the braces. The formatter rejects both layouts. The fix is purely cosmetic: I break the row into one field per line and give the lambda body its own line. The formatter probably chooses those shapes itself. The data, the expected `PromptWait::Prompt` and `45ms`, and the behaviour stay exactly the same.

I would rather run the formatter over all the affected files than tweak this one by hand. That way the same pass also aligns the `closeError` comment, joins `} else if` in `Controller::answer`, and rewraps the `SimProcess` and `PortResult::Refused` argument lists. No test needs adding. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.